When the DX labels window connects to a host name, it only ever tries the first address the name resolves to. If that address never answers, as with a dual-stack host whose IPv6 path is broken, the connection sits there even though another address would work. Every address should get a turn, with the next one tried alongside a slow one, so that the window still connects. Pressing Disconnect while a connection is pending should end it the way a failed connection ends: status "Disconnected", plus one log row that can be told apart from real failures. Nothing that arrives later should carry that connection on.

Today DoConnect looks the name up through HostLookup. It then calls TCPSocketAudio->connectToHost on found.first() and drops the other addresses, so a silent first address decides the whole attempt. My plan is to hand all the addresses, paired with the port, to a ConnectionRace object. It starts the next endpoint beside one that is slow to answer. When one connects, the race hands that socket over to TCPSocketAudio, so the rest of the window keeps using its single socket. A socket given an existing connection raises no connected signal of its own, so adoptConnection has to call TCPSocketAudio_Connected itself. If the handover fails, it reports TCPSocketAudio->error() instead. The race may be the sender of the signal I am handling, so endRace cancels it and uses deleteLater rather than deleting it on the spot. The empty-lookup branch and the race's failed signal can share one showSocketError helper.

For Disconnect while a connection is pending, I track lookingUp alongside the race. abandonPendingConnection bumps connectAttempts so a late lookup answer returns early, ends any race, and reports whether anything was pending. The log code for this case is UnfinishedSocketOperationError, since no real failure produces it. DoConnect should abandon quietly, because a replaced connection is not a failure and the new log should start clean. Tests should pin down three things. With a black-hole first address, the second one serves, "Connected" is logged once, and the silent attempt gets closed. Disconnecting during the lookup produces exactly one "Disconnected" status and one abandoned row. A late answer opens no socket. The test routes override has to be reset by the left-behind check.